Each route that installs or pushes a file currently writes straight into the device's shared state: counters, the failed list, the module count, refusals and the hashes to check with --verify. It then also answers true or false. What a single file did is therefore spread across several places, and the batch cannot see or record it as a whole. Routes should instead hand back a full account of what happened to each file, and the batch alone should keep the tallies. Counts, failure order and --verify results must stay as they are now.

Today a DeviceRun carries `counters`, `failed`, `modulesInstalled`, `pushed` and `refused` beside the things routes genuinely need: the runner, the console, the target, `verify`, `pushedNames`, the cached `description`, `apiLevel` and `serverGone`. A route returns a bool. The failure text goes through `failedWith`, and the listing goes through `recordFailure`, which also asks `serverLost`. The push route calls `keepForHashes` with `run.failed.size()` so that the hash failures land at the right place later. Every route and every caller must therefore remember its share of the bookkeeping. The bool says almost nothing, and it cannot carry counts for files that were sent and then failed.

I want one value per file per device: what it counted, whether it failed, whether a module was installed, an optional refusal, and with --verify the device path to hash. I will mark it `[[nodiscard]]` so that no call drops an outcome silently. `failedWith` keeps telling the reason, and it now takes an outcome to mark failed, so a step that already sent a copy keeps that count. `failedSilently` covers files that fail without a word of their own, either because the failure was said already or because the server is gone and they go untried. It can still count copies sent. The batch's `record` then adds up the counts, pushes refusals and verify entries, and on failure lists the file and asks `serverLost`. `PushedFile` moves out of this header, and so does the index of failures before it, which `record` now takes from the tally at recording time. The choice not to mutate the run also suits a plan that can be shown without running anything.

The joined push is the delicate part. It used to add `sent` to the count as one lump and list every file as failed. Now each file that is not kept out counts 1 while the copies counted stay under `sent`, and all of them are failed. On the per-file retry for a copy not found on the device, a file whose server is already gone is `failedSilently(1)`, because it was sent. Files with another reason fail with their message and count 1 only if they were copies. The total should match the old `copies.size() - missing`. `serverLost` may now be asked twice for the same failure, once in the push and once in `record`. That should be harmless, since it says itself only once, but I should check it.

Every route needs its return type changed: `installApk`, `installBundle`, `installListedModule`, `pushFile` and `PlainFiles`. Tests should cover several things. Totals and the failure order for a batch should be unchanged. The server should be lost partway through a joined push, checking which files count. A refusal should be collected. A --verify hash mismatch should be placed correctly among earlier and later failures.